The main window has no idea which folder the program reads its files from and writes them to. Its own actions and commands need that folder to find or save files in the same place the app uses. It should learn the folder once the files are loaded, and it should handle there being no folder at all.

Today the main window class holds its dialogs, the script player and a couple of flags, but nothing about where data lives. The app knows the folder: in OpenTable, a deferred call runs LoadFiles, and folder_.path is available there. So the cleanest fix is to have the app push the path into the window right after LoadFiles, through a plain setter, and let the window keep a std::filesystem::path member with a const-reference getter. I could instead give the window a pointer back to the app, or have it look up the folder again itself. Either would couple the window to the app or repeat work the app already did.

An empty path has to mean "no folder". Code that reads dataFolder() must check for that, and before the files are loaded the value stays empty. The header needs <filesystem>. A test should check that after OpenTable's deferred step runs, the window's dataFolder() equals the app's folder path, and that it is empty before that step.